The programming worker and the memory read-back worker each keep their own private copy of the same helper. It turns a count into a share of a progress-bar width using integer arithmetic, and it returns 0 when the total is empty. Two copies can drift apart, and the bar figures the dialogs show have to stay exactly the same across both workers. I want a single shared definition used by both. Behaviour must not change, so every step bar and overall bar value stays exactly as today.

Right now this file defines an anonymous-namespace `Part(x, facteur, total)`. It computes x·facteur/total through a long long intermediate, casts the result back to int, and returns 0 when total is not positive. `Progression()` uses it for each phase. The step bar is scaled by 376 and the overall bar by 3384 or 30080, or set equal to the step bar in the config phase. The later phases add the offsets 3760 and 7520, and the result is divided by 100. The read-back file carries an identical `Part` with its own 34216 factor. Nothing is wrong with the arithmetic. The issue is the duplication: any fix to one copy, such as rounding or the empty-total guard, would silently diverge from the other.

I'll remove the local copy here and call a shared `PartEntiere` at every site. The read-back worker gets the same treatment. I'm going with one shared definition, not keeping two and adding a comment, because the tests compare exact integer bar values. A single definition is the only way to keep those in lockstep. The shared version needs the same signature and semantics. That means widening to long long before multiplying, since 30080 or 34216 times a line or block count could overflow int. It also means truncating division and 0 for a zero or negative total. I still need to check where `PartEntiere` is declared and that this file includes it. `Borne` stays local.

Tests should pin down the exact sequence of (phase, step bar, overall bar) values, all in integer arithmetic. For read-back with one port and three blocks, that sequence is 376/3, (34216/3+3760)/100 and so on, ending at 376. The existing flashing checks, like (30080/2+7520)/100, should keep passing unchanged.